Message and tooltip texts are picked by bare integers such as 443, 326, 341, 344 and 442, passed around as plain `int`. Nothing stops a caller from handing over a wrong number or an unrelated integer, and a reader cannot tell which message is meant without looking it up in the string table. The mail dialog, and the other places that show table strings, should name their messages. Functions that take a string id should accept only real string ids, so a mistaken value fails to compile instead of showing the wrong text.

Right now the mail dialog fills `m_signature` from `resources::text(443)`. It shows its errors through `ShowMessage(int, QMessageBox::Icon)`, with literals for a MAPI library that failed to load, too many recipients, no recipients and too many attachments. The same number, 442, also comes back from the MAPI error mapper for `kTooManyFiles`, and 341 shows up in both places too. Because the ids are bare numbers, nothing tells you that those two uses mean the same string. The playlist player even kept its own local `ErrorId` enum whose values overlapped this range.

I'll use the named enumerators of `resources::StringId` from `resources/strings.h`, such as `IDS_MAIL_SIGNATURE`, `IDS_MAIL_NOT_LOADED` and the others, instead of adding new numbers. Every parameter that carries a string id changes from `int` to `resources::StringId`. That covers `ShowMessage` here (it is virtual, so the header declaration and any overrides must match), `MapiErrorMessageId`'s return type, `BitmapButton::SetTipText`, `ReadoutText`, `Formatted`, the prompts' `ask`/`showError`/`createProgress`, and `ShowPlayError`/`ShowError`. The headers that now use the type need the strings include. I'll remove the player's private enum, so its ids have to come from the shared one; where it was defined, `IDS_OUTPUT_LOST` already equalled `resources::IDS_PLAYBACK_DEVICE_LOST`. I'll probably keep an `int` overload only if some caller truly computes ids, and I still need to check for that. Any subclass or test double overriding the virtuals must change signature too, or `override` will flag it.

Behaviour should stay identical, so each enumerator must carry exactly the old numeric value. A test should check that `MapiErrorMessageId` maps every `MapiResult` to the same ids as before, including the default case. It should also confirm that the dialog's too-many-recipients, no-recipient and too-many-attachments checks still show the expected texts through an overridden `ShowMessage`.